The window-geometry tests can pass or fail for the wrong reason when they run under a window manager. They wait until the main form's or dialog's outer rectangle matches the expected design. But before the window manager has framed the window, the bare window can already match that rectangle, so the wait ends early. The frame then arrives, the window is fitted to it, and the later checks see a different geometry. The tests should wait until the window has actually been framed before they accept the geometry. Without a window manager they should behave as they do today.

Today each geometry test in this suite waits with QTest::qWaitFor on a predicate over OuterOnScreen. The predicates are equality with the 1024×768 design for the main form, Placed, Centred or LowerLeft for Form2, and equality with the earlier Dialog rect for the reopened dialog. The comment already says the frame arrives some time after the window is shown. The assumption behind these waits is that the geometry only matches once the frame is in place, and that assumption does not hold. A freshly shown, unframed window can already sit at exactly the designed rect. The predicate turns true at once and the wait returns. Then the window manager reparents the window into its frame and Qt adjusts it, so the recorded rect, or the layout check against Form->rect(), reflects a moment that is already over.

What the wait needs is a second condition: has the window manager put the window into a frame of its own yet? Under X11 that is easy to ask directly. A framed client is reparented, so the parent from xcb_query_tree is no longer the root window. I get the xcb connection from qGuiApp's QX11Application native interface and query the tree for the window's winId. Framed means Tree->parent differs from Tree->root. The reply is malloc'd, so it must be freed.

I could instead wait for the geometry to stop changing for a while, or add a fixed delay after the match. Both are guesses about timing and would slow every run or still race. Asking the X server for the parent is a fact, not a timing heuristic. It also doesn't touch the existing geometry predicates; I only conjoin the new check in front of them.

The environment matters. The suite runs both with and without a window manager, as the test name says. With no window manager nothing ever reparents the window, so the new check must answer true there or every wait would time out. I key this on the KUMOJI_TEST_WM environment variable equalling "openbox": only then do I require a frame, and otherwise the check returns true. Probably the harness that launches openbox sets that variable; I should check that it does. Other edge cases: the native interface may be unavailable, or the widget may not have a windowHandle yet. The query reply may also be null. In all of these I return false, so the wait keeps polling until the 10000 ms limit rather than concluding early. Calling winId() only after checking windowHandle() avoids creating a native window as a side effect.

All five waits need the extra condition: the main form in the outer-frame test, both Form2 opens in that test, and both Form2 opens in the centred-then-lower-left test. The dialog waits cast their result to void and judge the recorded rect afterwards. Gating them on being framed is exactly what makes the recorded rect the fitted one. The file needs the xcb headers and cstdlib for std::free, and the test target probably needs to link xcb if it doesn't already.

What the tests then pin down is unchanged in intent. The main window's outer frame equals the design and the layout follows the client area. The dialog is placed, reopens at the same rect, starts centred and moves lower left after a question. The difference is that under openbox these are now measured only after the frame exists, so a pass means the framed geometry is right.